The command-line tool's only subcommand today is "status". There is no way to send an ad-hoc command to a single terminal and see its reply, or to read specific terminal parameters from the shell. Add "send ADDRESS COMMAND..." and "params ADDRESS N..." subcommands so operators can query devices directly while diagnosing them.

CliCommands() returns a static table of TCliCommand entries. Each entry has a name, a usage string, a description and a handler that takes a TCliContext and the argument vector. The table holds one entry, "status", bound to StatusCommand, which lives in the anonymous namespace above. The usage and dispatch code probably walks this table, so two new rows make "send" and "params" show up in help and route to their handlers, with no change to the dispatcher.

The handlers, SendCommandJob and ParamsCommandJob, fit better in their own file next to the terminal I/O code than in this one. So I only forward-declare them here at namespace scope, outside the anonymous namespace, so they link to the external definitions. That other file has to define them with exactly these signatures.

The help text covers the edge cases users will hit: for send, "\r" in the command text separates command lines; for params, each parameter N is printed as one N=value line. Tests should check several things:
- missing ADDRESS or missing command/N arguments are rejected
- send passes the multi-line text through and prints the reply
- params prints one line per requested parameter
- both names appear in the usage output